Two console-job failures leave the operator guessing. A mistyped restart word such as /RESTART cold is dropped quietly, so a /LOAD job can leave the controller halted and still exit with status 0. The job should stop with a usage error that names the accepted words, and it should do that before it sends anything to the controller. Separately, when CORVANE_PASSWORD is set but no /USERNAME is given, the password goes unused without a word. The user should be told so. Every access failure should also say how to give the credentials, and the password must still never appear in any output.

Right now the parser accepts only COLD, HOT or RUN, in capitals, for /RESTART. Any other word just turns the restart off, and a later invalid /RESTART switches an earlier valid one off too. The window can live with that. A console job that loads a project cannot, because the load leaves the controller halted, the restart never comes, and the exit status is still success. I don't want to make the word case-insensitive, because the window's historical behaviour depends on the exact spelling. Instead the parser should keep the value it rejected as a value error, with the text "/RESTART takes COLD, HOT or RUN (in capitals), not "cold"". A job that runs without a window then turns that into kExitUsage before it connects. I'll treat bad /PORT and /TIMEOUT values the same way. The test starts a series-k simulator and runs /LOAD with the sample project and /RESTART cold. It should check the usage status, the message on stderr, and that the simulator received no requests at all. That last check is the real guarantee.

For credentials, the existing table covers the password on the command line, the password from the environment, the environment winning over /PASSWORD, and a wrong password. None of those cases covers CORVANE_PASSWORD set without a user name. I'll add that case, expecting kExitAccess. Every access failure should then print on stderr "give the credentials with /USERNAME NAME and the password in CORVANE_PASSWORD". The warning "CORVANE_PASSWORD is set but not used" must appear exactly when the variable is set and no extra arguments are given. The existing loop already checks that neither "orvex" nor "orvey" turns up in stdout, stderr or LOGFILE.TXT, and it should keep passing for the new case.

The parser tests need their expected JobSettings updated with the new value errors and ignored positions. The executable tests should confirm these usage errors come with the hint pointing to corvane /? and print nothing on stdout.